The login window has three rough edges. When no rider exists yet, the rider choice is just an empty box, and nothing tells a new user to press Create ID. The language picture has no tooltip. Closing the window from the window manager's title bar bypasses the Exit path the window normally uses. Also, when the login window gets out of the way for the Create ID, Delete ID and language dialogs, it only becomes fully transparent.

The wanted outcome is:
- The empty rider choice shows a translated hint.
- The language picture has a translated tooltip.
- A window-manager close behaves like pressing Exit.
- The login window is properly out of sight while those dialogs run.

Today RefreshCaptions sets the translated text of the buttons and labels but leaves two things out: a tooltip on img_Language and any hint in ID_Select_ComboBox. On a first start the combo box has no items, so the user sees a blank box. I will add both texts through lang.CL so they change with the language like every other caption. The hint will be the combo box's placeholder text, "No rider yet: press Create ID", which Qt shows only when there is no current index. The new keys also need to go into the language table. The language test lists every key, so it should check the English and Chinese forms. The login test should check that on a first start currentIndex is -1 and the placeholder reads as expected.

CreateIDBtnClick, DeleteIDBtnClick and img_LanguageClick currently hide the login window with setWindowOpacity(0.0) and bring it back with 1.0. A transparent window still exists on screen, and compositors do not all honour opacity. I will switch these calls to a shared helper, SetWindowUnseen, probably declared in the draw/WindowSight header, so every window uses the same rule.

There is no closeEvent override, so a close from the window manager just closes the dialog and skips ExitBtnClick. I will add closeEvent, which lets TakeOutsideClose route a spontaneous close through ExitBtnClick and otherwise falls back to QDialog::closeEvent. That way programmatic closes are not redirected. The account, delete and language dialogs need the same treatment with their cancel handlers. A cycle test should send a QCloseEvent to the windowHandle, so it arrives as a spontaneous close the way a window manager's would, and then check that the Exit path ran.